The month-sheet CLI test with hostile person names only checks that the exported PDF begins with a PDF header. It never confirms that the names actually appear in the PDF. The test should check that the PDF carries those names as real text, with formula-like names printed exactly as given.

Today the test opens the PDF file and asserts that its first five bytes start with "%PDF". That proves a file was written, but it says nothing about the content. A PDF that dropped the names, mangled them, or rendered them as images would still pass. The CSV is already checked byte by byte for the NUL replacement, and the workbook gets checked through python. The PDF is the one export left unverified. I want to extract its text with pdftotext via test::runProgram, writing to stdout with "-", decode the output as UTF-8, and assert that specific entries of names appear in it.

I pick indices 1, 3, 4 and 6. Those should include the formula-like ones, which must appear unchanged rather than escaped the way a spreadsheet export might escape them. I probably leave out the names containing NUL or other control characters, since pdftotext may not round-trip them. Each failure streams the name that went missing. The QFile open becomes unnecessary. This adds pdftotext as a test dependency, which another test adopts alongside.